When a serialization run starts with a ledger that is older than the station's trace log, for example a restored backup copy, the run should refuse to go on and say that the ledger is older than the log. Otherwise serials that were already handed out could be given out again.

Today `Serialization::prepare` opens the ledger with `serials::SerialLedger::open(settings_.serialLedger, *scheme_)` and reserves straight away. It never compares the ledger with the trace log, so a stale copy gets used. The ledger side will take the log paths and do the refusing, and it raises a `LedgerError` on a mismatch. The existing catch in `prepare` already handles that, so I only build a vector that holds `settings_.traceLog` when it is set and stays empty when it is not. I pass that vector in. I prefer this over checking timestamps in the run code, because the ledger already owns its faults and its messages.

In this run test I add one more case to the table of things that cannot be given out. It points `traceLog` at a CSV next to the ledger and writes `trace::headerLine()` followed by a record dated 2026-12-08. That date is probably later than anything the fresh ledger holds. The case should expect the message "is older than the log" and 0 for its final count, probably meaning that no unit is touched. That is what the test needs to pin down.